Attribute reads and filter chains are the most common operands in templates, and every one of them currently goes through the general postfix and filter-expression parsing. I want these common cases to parse faster while keeping operator precedence exactly as it is.

Today `parse_unary` reads a primary and, if a dot, bracket or paren follows, hands it to `parse_postfix`. If a pipe or `is` follows, it hands the result to `parse_filter_expr`. `parse_math1` takes its single-operand shortcut only when `!pending_ && starts_operand()`, so an operand that was already read further up skips it. My plan has three parts. First, read one leading attribute directly with `parse_subscript` and still fall through to `parse_postfix` when more postfix follows. Second, read one filter chain with `parse_filter(n, false)` and return unless `is` or `(` comes next, otherwise continue in `parse_filter_expr`. Third, let `parse_math1` take the shortcut when `pending_` is set.

The risk is binding. After a filter, `+ 1`, `~` and comparisons must still apply to the filtered value, a test must still see it, and `.upper()` after an attribute must still become a call. The tests should pin these cases: a filter then `is string`, a filter then `+ 1`, a chained method call, arithmetic or concatenation then `==`, and a filter then `~`. I expect `user.name` to be "ann", `user.age` 30 and `n` 7, but I still need to check that against the fixture.